A sysop on a multinode board has no way to see who is playing the door on which node, or to look in on a caller's session, without going to that node's local screen. The door should offer a WATCH word that attaches the sysop's terminal to a running node so they can watch and steer it, and a NODES word that lists the running nodes with player, location and minutes left. Neither should need a readable configuration file.

RunToolsBeforeTheConfiguration already handles the words that end the program before the configuration is read: unknown words, usage and version, INSTALL, SETUP and CHECK. WATCH and NODES belong in this group. Per the new comment they find the nodes by their sockets, not by anything in the configuration, so they should run before the file is read, and they should still work when the file is broken. CHECK runs through RunReport, and I route both new words the same way. WATCH takes its node number from cmd.Value("WATCH") through a lambda, and NODES passes RunNodes directly. Both words also need entries in the word table with their help text: WATCH as an operand N, NODES as a switch.

Signals need care. WATCH puts the sysop's terminal into its own mode, so it has to keep the end-signal handlers and give the terminal back before exiting. NODES only prints a list and ends, so I call RestoreEndSignals first and let a signal end it the default way. That needs end_signals.h, plus the watch headers for RunWatch and RunNodes. I place these after CHECK, so if both are given CHECK runs first, and that ordering probably wants a look. A test should check that WATCH and NODES work with no configuration file present, that NODES lists the nodes and exits, and that sending an end signal during WATCH restores the terminal.